OK in an object's properties window should store everything or nothing. Today, if one value is refused, such as a German title longer than its column, part of what was typed (a new note, for instance) may already be stored, or the window may be gone along with the person's typing. After a refused OK the refusal should be shown and the window should stay open with the typed work intact. Cancel should then store nothing, and OK with corrected values should store everything. The Names and replication-links pages should also not offer a new row through Ins or Down.

The properties window stores several pages at once when OK is pressed: translations on the names page, notes on the notes page, and so on. My worry is the order of those stores and what happens when one of them fails. A title of 101 characters does not fit the translation column. I suspect the present OK path stores some pages, hits the refusal on the translation, and leaves behind a half-stored state. That could be the note already written to KSN$OBJNOTE while the title is not, or the window closed on an exception with the typed note lost. Neither is acceptable. OK has to be all or nothing, and a refused OK must leave the window as it was, still holding unsaved work.

I would rather pin the behaviour with a test than reason about the store order alone. The test clears notes, puts 'Bolzen' back as the German title, opens the window, types the too-long title, adds a note through btNewNote and types "Oil it" into mmNote. It then clicks OK inside platform::ui::Guarded. I expect the guard to report the failure. Exactly one dialog should appear, the refusal. The window should still be open, Notes() should still read "-", the German title should still be 'Bolzen', mmNote should still hold "Oil it", and HasUnsavedWork should still be true. Each of these catches a different way the flow can go wrong: a silent failure, a closed window, a note stored early, a partial translation, or the typing thrown away on rollback.

The second half of the test matters as much. After the refusal, Cancel must not store the note that was typed before the failed OK; a leftover pending write would show up here. A fresh OK with "Schraube" must store both the title and the note in one go, which shows the refusal did not leave the window stuck. I loop over the two endings with SCOPED_TRACE, reset TDialogService and the database each time, and delete any window left open so one ending cannot spoil the next.

The fix itself probably means running all of OK's stores inside one transaction and rolling back on any refusal, while keeping the edit buffers of each page. The rollback must not reset mmNote or the notes data set. I still need to check how the notes page posts its row and whether a rollback reopens that data set. The X/Esc path asks about unsaved work, and it should go through the same logic, so the existing test for closing a window with unsaved changes should keep passing.

Separately, the Names grid holds one row per name space and only edits it, and the replication-links page only deletes rows. Neither page should ever go into dsInsert. At the moment Ins, or Down on the last row, probably appends a row that can never be stored, and leaving it then raises a question or an error. The grid pages likely need their insert turned off.

The second test covers both pages through TGridPage: Names and DBLink. For each page it shows the page, focuses the grid view and presses Insert. If the data set has rows, it also moves to the last one and presses Down. It then checks that the state is not dsInsert and that no dialog was shown. DBLink may be empty for this object, so Down is only tried when there is a row to stand on.